The change audit in ALTERACAOLOG only records that a change happened and how many rows it touched. It does not keep the values it overwrote, so nobody can see what a change did to each row or put those values back. Operators need a per-row journal of before and after values. Databases created earlier must gain it without losing data.

Today createSchema in this header creates whatever tables are missing, ALTERACAOLOG among them, in one transaction, and running it again changes nothing. The journal needs a child table, ALTERACAOITEM, that holds one row per changed row with the value before and after. It also needs new columns on ALTERACAOLOG, judging by the reader and the record struct: the column journaled (DSCAMPO), the unchanged count, user, machine and the restored change. A fresh database gets these from the create statements. An existing ALTERACAOLOG was made before those columns, so "create if missing" alone would leave it short.

I keep createSchema as the single entry point. It stays idempotent and transactional, and it also adds the missing journal columns to an old ALTERACAOLOG, on both engines. I avoid a separate migration step. The header comments need updating to say this. Tests should pin down three things: running createSchema twice on an old-layout ALTERACAOLOG adds the columns once, the existing rows survive, and the journal rows total the changed counts.